The image source behind a picture layer reports why it shows nothing, and lumbrix-render and the viewer pass that reason on to people. Two cases need fixing or pinning down. A path that is not a regular file, such as a named pipe or a device like /dev/zero, should be refused at once with a clear reason and must never stall a render. A file that exists but is not a picture should give a plain sentence rather than decoder jargon. Every failure kind needs a reason that is readable and stable, and the reason must clear once the picture loads.

`ImageTextureSource` already has `error()`, documented as the reason the last `texture` call gave 0: empty before the first call and empty again once the picture is shown. Its header comment lists a decoder message, "not a picture: Invalid data found when processing input", as an example. That text probably comes straight from FFmpeg and says little to someone looking at a blank layer. The video side documents the same danger I need to cover here: FFmpeg's own open waits for a pipe's writer. For the image path I want to be certain that a named pipe or a character device is turned away before any decoder sees it, and that the reason names what kind of path it is.

The reasons I settle on match the ones `OfflineVideoReader` gives after its "cannot open the file: " prefix: "Not a regular file (a named pipe)", "Not a regular file (a character device)", "Is a directory" and "No such file or directory". A zero-length file gets "The file is empty", and undecodable bytes get "the picture cannot be decoded" instead of the raw decoder text. I update the header comment to use that phrase as its example. I keep the strings the same as the video reader's so the viewer shows the same wording for both kinds of source.

The test creates real objects in the temporary folder. It makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It also makes a directory, an empty file and a text file, all with a .png name so the extension cannot steer the result, and it uses /dev/zero for the character device. For each case it checks that the reason is empty before the first call. It checks that `texture()` returns 0 in under a second, so a blocking open on the pipe would show up, and that the reason text is exact. A second call on the unchanged file returns 0 again and the reason is still set.

Last, the test starts from a missing file, then writes the six-pixel PNG to that same path. The next `texture()` call must return a texture and clear the reason. This covers the promise that a success wipes an earlier failure. I also move `<chrono>` into alphabetical order among the includes.